The modal graph form (TGraForm) titles itself after the plot file, such as "Plot-plot1.$$$" or "Hist-plot4.$$$". That tells the user nothing about what is plotted. The window should carry the graph's own title instead. Also, when the form is made narrow, its buttons should not be clipped or pushed outside the window. They should move onto further rows, each shown at full size.

Today the graph form builds its window title from a kind prefix and the temporary file name. That is why the test expects "Plot-plot1.$$$" for a plot and "Hist-plot4.$$$" for a histogram. The file is a scratch file the engine writes, so its name means nothing to a user. The plot data already carries a title, so the form should show that: "Plot of actual and fitted values" for the first case and "h" for the histogram at its limit. The standalone graph window seems to be moving the same way, and the two should agree. It still needs a look what the form should fall back to when a graph has no title. I also need to check that the histogram's title comes from the same field as a plot's.

The button row probably sits in a plain horizontal layout. At small widths that layout either squeezes buttons below their size hint or lets them overflow. I want a wrapping arrangement that starts further rows and keeps each button whole. The test should pin this down. It resizes the form to 380 by 420 and processes events. Then, for every QPushButton, it checks that the button's geometry lies inside the form's rect and that its width is at least its sizeHint width. It also takes a "modal_graph_narrow" screenshot for visual review, then clicks "later" as before.